The generated-formula test fails whenever a formula's keys hit a message, error or fault partway through. A formula stops running at that point, but the key-by-key reference keeps going and runs the remaining keys. The test should compare the two only up to and including the first key that shows a problem. It should keep checking events, display and state byte for byte.

Today GeneratedFormulasDoWhatTheirKeysDoOneALine runs the generated text as a formula in one session. In the other it runs every key in generated.keys, asserting each run returns an empty string. It then compares recorder events, display lines and result between the two sessions. The comment claims full equivalence. A formula, though, ends at the first key that shows a message, an error or a fault. So once the generator emits such a key before the end, the keys session runs steps the formula never reaches and the comparison diverges. The test is wrong here, not the formula.

The simplest fix is to stop the reference run where the formula would stop. After each key, I check asKeys.window.problemsShown() and break when it is non-zero. The problem key itself still runs, because the formula runs it too before ending. Trimming the generated keys up front is not an option, since only running them reveals which key faults. The comment needs rewording to state the first-problem cutoff. The comparisons afterwards stay as they are.